Qt's built-in dialog text appears in the system language instead of Japanese. This covers the button labels and titles of message boxes and the save dialog. The app is otherwise entirely Japanese, so these dialogs look inconsistent. The screenshot tool shows the same mismatch, and it should match the real app.

Right now the screenshot program sets up a QApplication, offscreen by default when QT_QPA_PLATFORM is empty, and then renders windows. Nothing loads Qt's own translation catalogue, so any standard buttons or titles Qt supplies come out in whatever language the environment has. The main program gets a shared InstallQtTranslations() call from a common Translations.h right after its QApplication is built. I want the screenshot tool to make the same call at the same point, just after QApplication and before any widget exists, so its captures show what users actually see. Keeping the installation in one shared helper avoids two copies drifting apart.

Edge case: if qtbase_ja is not installed, the tool probably still runs, but the strings fall back. The test asserts that the helper succeeds and checks the exact titles and buttons of the confirm, time-out and save dialogs.